Some names in the platform layer are carried over from another OS and don't match what they wrap. The rename hook on POSIXOperations is called `renameatx` even though its own comment says it is renameat2. The names should say what is called on Linux, so readers and test authors aren't misled.

POSIXOperations holds injectable function objects for the syscalls the recovery code uses: write, fsync, close, unlinkat, a rename hook, setExtendedACL and others. The rename hook's type is `Renameatx` and its member is `renameatx`, yet the header comment already calls it renameat2 with the flags kRenameExclusive and kRenameSwap. `exclusiveRename` calls it first with kRenameExclusive. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to a plain rename with flags 0, guarded by a claim check. I am renaming the alias and member to `Renameat2`/`renameat2`, not just fixing the comment, so the identifier matches the syscall.

This is a pure rename with no change in behaviour. The constructor's parameter and initializer need updating, along with the header and both call sites in `exclusiveRename`. Other code that builds POSIXOperations, probably `live()` and test fakes, still needs a check, because it passes the hook by position or assigns the member by name. The same cleanup renames OSLogDiagnosticRecorder to JournalDiagnosticRecorder and switches to the sync-folder detection header. Existing tests of the exclusive-rename fallback should still pass unchanged once they compile against the new member name.